Opening a file by naming it on the command line fails when its name is not valid text in the current locale encoding: the name gets altered on the way in, so the program looks for the wrong file. Any file name the system accepts should open exactly as given.

Right now `main` hands `TForm1` `QApplication::arguments().mid(1, 1)`, a QStringList. Qt decodes argv into QStrings, and `StartUp` then turns the first entry back into a path with `NativePath(QFileInfo(...).absoluteFilePath())`. A name whose bytes do not decode cleanly is changed by that round trip, so the path no longer names the file. I want to keep argv's bytes untouched. `QApplication` has already taken its own options out of argc/argv, so `argv[1]`, guarded by `argc > 1`, is still the first real argument. Like before, only that one argument counts.

`TForm1` and `StartUp` change to take `std::optional<std::string>`. `StartUp` makes the path absolute with `std::filesystem::absolute` and falls back to the raw bytes if that fails. The other callers, the harness that passes `argv[2]` and the tests that go through `NativePath`, need the new signature too. Tests should check that a file whose name holds bytes that are not valid in the locale opens, and that running with no argument still falls back to the clipboard.